The URBAN cycle run does not drive the speed trace it should. Its diagnostics describe a different cycle. A gearbox with a bad third gear overruns at second 175 instead of where the real trace would make it overrun. Too few URBAN seconds fall outside a cut fuel map. The tt2-tractor example looks cleaner in town than it really is. Fuel and torque findings for URBAN are therefore misleading. I want the URBAN simulation to follow the correct target trace. Every URBAN warning and error, including the shipped examples' check output, should then reflect that cycle.

The broken-vehicle table pairs each mutation of a sample vehicle with the exact diagnostics the checker must print and the exit code. Several URBAN expectations look wrong when I compare them with the cycle. With Nex lowered to 2800 rpm, the first overrun comes at second 1596 in gear 5 at 83.9 km/h. With gear 3 made steeper than gear 2, it comes at second 175 at 26.68 km/h. With a zero full-load point at 1400 rpm, the torque error comes at second 72. The unmodified tt2-tractor shows no URBAN shortfall at all. Together these suggest the URBAN run is probably following a target trace that does not match the intended cycle, rather than a fault in the diagnostics themselves.

The fix belongs in the URBAN speed data and how it is read. Once it is in, every URBAN number in these tests has to move. I could loosen the tests to match on message prefixes so they survive such shifts. But the exact seconds, speeds, rpm and percentages are what make this table useful as a regression guard, so I keep the exact strings and update them.

Now to the values. The DecimalCommaFinalRatio case, where "4,875" reads as 4, gains a second shortfall line: URBAN is 2 seconds behind, worst 0.09 km/h at second 179, reported at urban_shift.txt:180:5. It now sits before the existing HIGHWAY line, and that HIGHWAY line is unchanged. In FuelMapCutAt210 the URBAN seconds outside the map rise from 71 to 218. The HIGHWAY count stays at 971, so the combined count becomes 1189. For the map whose top speed line is 2877 rpm, URBAN goes from 3 to 4 seconds outside.

The overrun and torque cases move to new places. The steep third gear now overruns at second 172, at 27.74 km/h and 3350 rpm. The Nex 2800 case now overruns far earlier, at second 524 in gear 1 at 14.02 km/h and 2892 rpm. The zero full-load point now produces a 102-second shortfall, worst 6.80 km/h at second 1452, and a 582.24% torque error at second 353. The location prefixes follow the pattern the existing expectations already use: line is second plus one, and the column shifts with the number's width, so line 525 gets column 5 and line 1453 gets column 6. I keep the warning-before-error order the fixture already has, and the exit codes stay at 1 for the error cases and 0 for the warning-only ones.

CheckExamples.HaveNoError also changes for tt2-tractor. It now gets an URBAN shortfall, 27 seconds with a worst of 1.75 km/h at second 176. It also gets 5 URBAN seconds outside its fuel map. Both come before the unchanged HIGHWAY warning, and the summary becomes "0 errors, 3 warnings". It still has no errors, which is the point of that test. t5-truck stays at "0 errors, 0 warnings" and br4-city-bus keeps its HIGHWAY line, so the correction does not create URBAN findings for every vehicle.

What the tests should pin down is exact text and order. The shifted seconds show the trace is right. The regrouped fuel-map totals show that URBAN and HIGHWAY counts are still summed correctly. The example summaries guard against new errors creeping into the shipped vehicles. Any URBAN-derived schedule files in the examples probably need regenerating too, and I still have to check that.